Reading a single field of a record today means rebuilding the whole record into its memory form. Callers, such as range walks over an index that check a field or two, need the record's stored bytes by ID, read straight from its page, without that conversion.

The disk record manager's header declares GetRecordBuffer, which turns a slot into a memory record buffer. Its CurrentAt reads a slot with ReadSlot, and that read already leaves the disk form in FTempDiskRecordBuffer before any conversion. So in this header I declare an override of the base's new virtual ReadStoredRecord, taking a session and a record ID. Its implementation returns null when FRecordCount is 0. Otherwise it runs CurrentAt with a null RecordBuffer, so the read stops at the disk form, and returns FTempDiskRecordBuffer when GetRecordResult is grrOK, or null when it is not.

I leave StoresMemoryForm at the base's false, because these bytes are a disk record. The memory manager overrides it to true and hands back its stored record directly. I chose not to add a separate conversion path. The pointer stays valid only until the next read or change, and the base comment should say so. A test should bind the bytes through a disk-form TQXLFieldAccessor, check each key, and check that a deleted record gives null.